When the program folder handed to the settings lookup does not exist at all, Config.ini is quietly moved to the user's own settings folder, as if the folder were a read-only installation. A missing folder is really a mistake, for example a wrong path, and redirecting hides it. Only an existing folder the user cannot write should send settings to the per-user folder. A missing folder should stay the target, so that writes to it fail visibly.

Right now SettingsFolder keeps programFolder only if Writable(programFolder) or Writable(programFolder + "/Config.ini") holds, both via access with W_OK. Everything else falls through to UserSettingsRoot plus "/tunewell", which is created with mode 0700. A path that does not exist fails both access checks, so it is treated exactly like a locked installation. I want an extra check ahead of those two: a stat plus S_ISDIR test. If the path is not a directory, SettingsFolder returns programFolder unchanged. Asking errno for ENOENT after access is another option, but an explicit folder check reads more plainly, and it also covers a path that points to a regular file. The empty-root fallback stays as it is.

The existing test asserts the old redirect using program.File("missing/lib"), so it has to change. It should check that a missing folder gives "missing/Config.ini" inside the program folder. To cover the redirect case, it should create a real folder with mode 0555 and expect home's tunewell/Config.ini and mode 0700. Root ignores those permissions, so that half runs only when access reports the folder is not writable. This needs sys/stat.h and unistd.h in the test.